When the main window is made narrow enough that the menus no longer fit, the menu bar's overflow arrow appears blank, so the hidden menus are hard to find or reach. The arrow should always show the platform style's normal extension icon.

Right now EditorApp builds the MainWindow under the plain application style. When the menus overflow, QMenuBar shows its private extension button (qt_menubar_ext_button). That button only asks the style for SP_ToolBarHorizontalExtensionButton when it is first drawn, and what comes back here is probably empty, so the user sees a blank button. Setting an icon on that button from our side would mean reaching into a Qt-private child by object name. It would also race the lazy load, because the icon could be fetched or replaced later. I would rather wrap the style in an application-wide proxy that keeps the base style's look and hands back the base style's own arrow for that standard icon.

I will call MenuBarStyle::install() in the EditorApp constructor just before the MainWindow is created. That way every widget, the menu bar included, is built and first painted under the proxy. The new header also has to be included. A test should shrink the window to about 120 pixels wide and wait for the arrow to become visible. It should then check that QApplication::style() is a QProxyStyle and compare the arrow's 16×16 pixmap with the icon from a freshly created style of the same base name. Finally it should assert that at least one pixel is non-transparent, so a blank arrow cannot pass.